Every time a video is opened, the whole file is read once to build the table of video packets that seeking and frame counting rely on. For large files this makes reopening a video the user has already looked at as slow as the first open. A video opened again, unchanged, should open quickly by reusing the table from an earlier open, and give exactly the same frames. A table that no longer fits the file, or a damaged stored copy, must never be used. If the stored copy cannot be written, opening must still work. The storage location should be configurable, and it should be possible to turn the feature off.

Right now `openFile` always calls `buildIndex`, which reads every packet of the file with `av_read_frame`. It pushes the video ones into `m_packets` as pos, pts, dts and key flag, and counts `m_keyCount` inside that same loop. It then goes straight on to build the derived tables (anchors, sorted pts, by-position and by-dts maps). That full demux pass is the cost I want to skip on a reopen. The derived tables depend only on `m_packets`, so only the packet list needs storing. Everything else can be rebuilt from it.

I'll split `buildIndex` into the demux loop and a `deriveTables` step. The key counting moves into `deriveTables`, so that a loaded table gets counted the same way as a freshly read one. I'll also move the clearing of all index members out of `close()` into a `clearIndex` helper, because a loaded table that fails its check has to be thrown away without closing the source. The packet struct moves into the cache module as `videoindex::Packet`, so that both sides agree on its layout. A static `setIndexCacheDir` forwards to the cache module, so that tests and the benchmark can point it at a temporary folder.

In `openFile` I take the cache key before anything reads the file, so a file that changes during the index pass gets stored under the old key and no later open picks it up. If the directory is empty or `keyOf` fails, there is no caching at all. Otherwise I try `indexFromCache`. It loads, derives the tables and then runs `tableMatchesFile`; on a mismatch it clears the index and I fall back to `buildIndex`. The store happens only when caching was possible and the table did not come from the cache. It sits after frame 0 has been decoded, and its result is ignored: a failed write only means the file gets indexed again next time. `m_stats.indexFromCache` records where the table came from.

The key alone can't be trusted, since it is probably cheap metadata, and a hash of the whole file would mean reading it all, which is what I'm avoiding. So the check reads back two cheap regions and compares them. The first is the first video packet after seeking to 0. The second is every video packet from the last anchor to the end, reached through `seekContainer(last, false)` or, failing that, the backward variant, with `identify(p, -1)` naming the packet it lands on. Position must match exactly. dts is compared only when both sides have a valid one, because Matroska derives decode times and has none for the first packets after a seek. The landed packet must not lie past the last anchor, the run must stay inside the table, and it must finish exactly on the last table entry, so a table that is too short or too long fails. The tail is where an appended or truncated file differs.

A few edge cases still need a look. `m_anchors.back()` assumes a non-empty anchor list, so I should confirm that `load` or `deriveTables` can never leave it empty. The check leaves the demuxer at the end of the file, and the frame 0 decode that follows must restart cleanly; that decode already seeks or restarts, but I'll verify it does so before reading.

The tests should cover every clip kind. A second open must report `FromCache` and give frame-identical output, both stepping forward and seeking backward, against the ffmpeg decode. A modified copy of a clip must be indexed again rather than taken from the cache. A corrupted cache file must be ignored, and an unwritable cache folder must not break opening. The benchmark gains a reopen measurement with the file dropped from the page cache, which shows how many bytes a reopen actually reads.